The binding headers and sources wrap their fast-call method declarations at an older, narrower line width, so signatures split across two lines. Nearby declarations of the same shape already sit on one line. The project wants these reflowed to the wider line limit it now uses, so that the headers read consistently and formatting checks stop flagging them.

This header declares the copy, `__copy__`, `__deepcopy__`, to_bytes, from_bytes and `__reduce__` entry points in `ordavine::binding`. `copy_method` and `reduce_method` already fit on one line. The other four break before `PyObject* kwnames` and align the continuation under the open parenthesis. That break comes from a narrower column limit. Under the wider limit each of these signatures fits on one line, so the formatter wants them joined. The same reflow probably touches the matching definitions and other binding headers. I rely on the formatter rather than hand-editing, so every file ends up consistent. I expect the formatter to also join `PyObject_HEAD` with the next member in the object struct, since it does not know the macro. That reads oddly, and I should check it and fence it off or accept it.

Only whitespace changes here. The declarations, the comment marking `from_bytes_method` as taking the class, and the namespace all stay the same. No test needs to change. A build and a format check over the tree should pin it down.